The input tests still assume SDL 1.2 types: the key state pointer is declared as Uint8* and the event-making helper takes a Uint8 type. Under SDL 2 both types differ, so the tests fail to compile there. They should build against either media library without change.

The Input fixture holds keys_ as a Uint8 pointer that starts out null. The event helper in TranslatesEachEventTypeAndDeliversEveryOne takes its type as a Uint8. Under SDL 1.2, SDL_GetKeyState returns Uint8* and event types fit in a byte. Under SDL 2 the keyboard state is probably returned as const and the event type codes are wider, so a byte-typed parameter would truncate them or fail to convert. Other files in this change already use an EventType alias from host/media.h and write `auto` for the key state. I'll do the same here.

I declare keys_ with decltype of SDL_GetKeyState(nullptr) rather than a hardcoded pointer type, so it follows whichever library is built. I also initialize it from that call right away. I still need to check whether the fixture's SetUp assigns keys_ again, and whether any test writes through it. That would break if the pointer is const under SDL 2. A test should show the suite compiles and passes in both builds.